The test helpers carry two identical copies of the code that opens a record file with raw sqlite3 and runs statements without the store's guards. One copy sits in the layout-downgrade helper and one in a test's local `tamper` function. Fixes to one copy can miss the other, so there should be a single shared helper.

Today toEarlierLayout builds its statement text and then opens the file with sqlite3_open. It runs the text with sqlite3_exec, turns any error message into a QString, frees the message, closes the database and returns the text. A test file has a `tamper` function in an anonymous namespace that does exactly the same steps. The header cannot call `tamper` because it is private to that test.

I plan to move `tamper` into its own header, RawStatements.h, keeping its meaning that an empty text means all statements ran. toEarlierLayout's header will include that header in place of sqlite3.h and return tamper(path, statements). The test file drops its local copy and includes the shared header. Its other uses of `tamper` then resolve to the shared one. The shared helper has to be inline, or otherwise usable from more than one translation unit.

Behaviour should stay the same. The existing layout and tampering tests already cover it, since both error-reporting paths now go through the same code.